The recorder's test files each carry their own copy of the helpers that make a fresh scratch folder and list what is left in it, and the copies have already drifted: one sorts the listing and the other does not. I want both to share one helper, so a test of "what is left behind" reads the same way everywhere. The refusal tests also never check a folder the user may not write to, which is a common real failure. Add a check that recording into such a folder fails with an error naming the permission problem.

Today the error tests define `scratch`, which wipes and recreates a folder under `YULE_TEST_OUT` / "record-errors" / name, and `entries`, which lists the folder and sorts the names. The round-trip tests define their own `scratch` under "record" / name and an `entries` that does not sort. They do the same job, except that one sorts and one does not. The difference is harmless in the round trip, where the only check is a one-element list, but it is the kind of drift that bites later. I'll move both into a shared header, `scratch_folder.h`, as `scratchFolder` and `folderEntries`, and include it from both test files.

Sorting has to be part of the shared version. The error tests rely on order: `FoldersItCannotWrite` compares against {"card.mp4", "plain"}, and the abort test takes `during[0]` to be the hidden ".card.webm.…part" file, which only holds because a leading dot sorts before "card". Directory iteration order is unspecified, so an unsorted listing would make those tests flaky. The round trip loses nothing by sorting.

With one helper, the two suites probably end up under a single parent folder rather than "record" and "record-errors". Error-test names like "names" or "full" could then clash with round-trip case names, which are passed in as `c.name`. So I'll prefix the error tests' folders with "errors-": "errors-names", "errors-sizes", "errors-folders", "errors-frames", "errors-abort", "errors-dropped" and "errors-full". The round trip keeps its case names as they are. I still need to check where the shared helper roots its folders and that no case name starts with "errors-".

I also want a case that the current table of unwritable places lacks: a folder that exists but has no write permission. Inside `FoldersItCannotWrite` I'll create "locked", set it to owner read and execute only, and call `VideoWriter::create` for "locked/card.mp4". It should return nothing and put "Permission denied" in the error. The superuser ignores permission bits, so the create would succeed when run as root. I'll wrap the check in `geteuid() != 0`, which means including `unistd.h`. Skipping it there is better than a test that fails depending on who runs it.

Two edge cases follow. First, the locked folder has to get `owner_all` back at the end. If it doesn't, the next run's wipe may fail to delete anything inside it, and every later test in that folder would start dirty. The checks use EXPECT, not ASSERT, so the restore still runs when a check fails. Second, the folder listing for this test is taken before "locked" is created, so the existing expectation that only "card.mp4" and "plain" remain is unaffected.

The full-disk death test passes its folder to a child that lists it with the helper too, so that call moves to `folderEntries` as well; otherwise its behaviour is untouched. What the tests should pin down is unchanged: refused names, sizes and frames leave an empty folder, an abort or a dropped writer leaves only what was there before, the locked folder gives a refusal that mentions the denied permission, and round trips leave exactly the video and no temporary file.